Several places in the text code look for bytes on their own: line cutting, splitting a line into fields, checking that a text is in CR LF lines, and counting account lines. Each uses its own mix of memchr calls, eight-byte word tricks and an SSE2 path. I want them all to share one sixteen-byte scan that is known to give exactly the answers a byte-by-byte look would. The tests must prove this at every block edge and for short tails, so that faster lookups never cut a line or a field differently.

Today NextLineView finds a line end with a private LineEnd that runs memchr for LF and then for CR over 256-byte windows. inCrlfLines makes two full memchr passes, one for LF and one for CR. AccountLines::add makes a memchr pass over the block for each line-end byte. The export LineCut is a template over kBitsPerByte so that it can take either eight-byte bytesEqual marks or sixteen-byte compare marks. That is four ways to search for the same few bytes, and two encodings of the marks. I am moving them all onto one shared sixteen-byte mark, one bit per byte in a uint32_t, and exposing a byte find, a line-end find and a byte count beside it. With that, LineCut drops its template, NthFields searches the whole text from the field's start, inCrlfLines checks that each block's LF marks are its CR marks shifted by one with a carry, and the Bilan counts line starts a block at a time.

The risky parts are the edges. A tail shorter than sixteen bytes is read together with the bytes before it, so a search starting partway in must still ignore anything that comes before its start. A start equal to the size has to give npos. So does an empty text, and so does a byte found only before the start.

The new test goes through every text of 0 to 40 bytes, which covers two full blocks and a partial one. It places one or two wanted bytes three apart, from the pairs ";;", CR LF, LF ";" and ";" CR. From every start it compares the byte find and the line-end find with string_view's find and find_first_of, and it checks the count against a count taken by hand. The account-line test today pads its texts with only six letters, which crosses eight bytes but never sixteen. I am adding a twelve-letter prefix so that its seven-byte tails straddle the block boundary too.